The TypeGroups test in the Mistform setup tests currently encodes which fractal types are centred, normalised, half-frequency, or have a formula as compact boolean expressions over integer type numbers. When it fails, the message shows only a bare number, and a reader has to mentally map numbers to popup entries to check the expectations. I want the test rewritten so each value from -1 to 24 is spelled out alongside its popup item name (or heading / out-of-range label) with its expected flags. Failures should then name the type. The coverage must stay exactly the same.

Right now TypeGroups loops t from -1 to 24. For each t it computes four expected booleans from range expressions and compares them with IsCentred, IsNormalised, HalvesFrequency, and whether FormulaFor returns non-null. Failures stream t. The logic is correct but opaque. "(t >= 2 && t <= 22) && t != 4 && t != 8 && t != 15" hides that 1, 4, 8 and 15 are section headings in the "Fractal Type..." popup. Nothing ties 19 to Rocky, the one centred type that is not normalised. Anyone adding or reordering a type has to decode these expressions first.

I'll replace the loop with a table, one row per value from -1 to 24. Each row holds the type number, a human name, and the four expected flags, and then I iterate over it. The names come from the popup: Linear, Smooth, Soft, Standard, Sharp, the Dynamic and Extras groups, and so on. Headings are labelled "heading Basic" and the like, and out-of-range values are labelled "below the popup" or "past the popup". Keeping the predicates and compressing the explanation into comments would be shorter, but it still leaves the failure message as a bare number and still makes the reviewer run the arithmetic. A table makes each expectation checkable at a glance. For failure context I use SCOPED_TRACE with the type and name, instead of appending to each EXPECT, so all four assertions carry it.

The table must reproduce the old truth values exactly, or the rewrite quietly changes what is tested. Centred: 2, 3, 9 through 14, 19 and 22. Normalised: the same set minus 19. Halves: 2, 9, 10 and 11. Formula: 2 through 22 except 4, 8 and 15. So -1, 0, 1, 23 and 24 stay all false, and the headings stay all false. The out-of-range rows matter because they pin down that the classifier functions handle values outside the popup without claiming a formula. A short comment above the test explains what the four columns mean.

No production code needs to change. This is purely a readability and diagnostics rewrite of the expectations. If the popup gains an entry later, the table grows by one row, and the "past the popup" rows move.